Two of the main window's GTK callbacks can still let a C++ failure escape into GLib. One is the idle callback that reports a failed save of kept games. The other is the handler that refreshes the recent-games list when the "対局" menu opens. A failure there, such as an unreadable kept-games folder, crashes the game. It should be caught and reported the way the window reports other failures.

The about box also has its own problem. Its comments text hard-codes "バージョン 1.0", so it drifts from the real version number. It should show the version the game was built with.

Today the idle lambda in `startUp` takes ownership of the heap pair, calls `tellKeepingFailed`, and returns `G_SOURCE_REMOVE`. The "select" handler in `takeBarClicks` calls `refreshRecentGames` directly. Both run inside GLib's C dispatch. Anything they throw, whether from building a dialog or from reading the kept-games folder, would unwind through C frames, which is undefined. The application-level callbacks elsewhere are getting their own catch-and-quit wrapper. These window-level ones should instead go through the window's `gate_.guard`, which takes a fallback return value and a body.

I prefer the guard to an ad hoc try/catch in each lambda. It keeps the catching and reporting in one place, and it gives each callback a defined value when the body fails. For the idle source the fallback must be `G_SOURCE_REMOVE`, so a failed report is never rescheduled. The `unique_ptr` stays outside the guard, so the pair is freed either way. The "select" handler returns nothing, so I pass a throwaway 0 as both fallback and result. I still need to check that `guard` itself is noexcept and cannot throw while reporting.

The about box passes `ZELKAN_VERSION` to `set_version`, yet its comments carry a literal "1.0". I'll turn the comments into a translatable format with %s, fill it with `g_strdup_printf`, and free the result after `set_comments` copies it. The translators' note must explain the %s. The msgid changes, so existing translations will probably go fuzzy and the .po files need updating. A test should check that the about comments contain the built version. It should also check that a throwing refresh or report is caught, and that the idle source is removed rather than repeated.